When ranking retrieval candidates, every candidate's cosine against the query embedding is computed one at a time, and this becomes a cost once many candidates are scored. We want all candidate cosines computed together, but each result must equal the single-pair cosine exactly, to the last bit. Ties in the ranking depend on those values, so a near-equal result could reorder memories.

Today run_retrieval's cosine_of lambda calls cosine(*r.embedding, *query.embedding) for each candidate as it scores, and returns 0 when either embedding is missing. I want a batch form, cosines(query, rows, out), that fills one output per row. Ranking then looks the value up by id, and a record with no vector still gets 0. The catch is that a batched kernel can easily accumulate in a different order or vectorise differently than cosine does. Ties are broken on these floats, so a one-ulp drift would change ordering. For that reason the batch must reproduce cosine exactly, not merely approximately, and the test should compare with EXPECT_EQ, not a float tolerance.

Edge cases the test must pin are the ones cosine already handles. A row shorter than the query (383 vs 384) must give whatever cosine gives for mismatched lengths. An all-zero row must give cosine's zero-norm answer. The row counts 0, 1, 4 and 11 cover empty input, a single row, and counts that probably straddle any internal grouping. I prefill out with -2 so an untouched slot cannot pass by accident. Note that the argument order differs: cosine(row, query) versus cosines(query, rows), so the comparison has to use cosine(rows[i], query).